Opening a Latin-1 SQL file in the SQL panel garbles it. The file is always decoded as UTF-8, so accented characters like "ñ" or "í" come up as replacement characters. Saving then writes it back as UTF-8, so the bytes change. Such files should open with their characters intact and save back byte for byte in Latin-1. If the edited text holds characters Latin-1 cannot store, nothing may be silently replaced, and the user should be told.

Today LeerArchivoSQL runs QString::fromUtf8 over whatever bytes it reads, and EscribirArchivoSQL always writes toUtf8. A byte like 0xF1 is not valid UTF-8, so it decodes to a replacement character and the original is lost before the user types anything. Only the line-break style is remembered between open and save (saltoLineaSQL_ in TFPrincipal). The encoding has to travel the same way. I'll add an encoding field to ArchivoSQL next to saltoLinea, and a matching member in TFPrincipal that BOpenSQLClick sets and BSaveSQLClick passes back. For detection I'll use QByteArray::isValidUtf8 and fall back to Latin-1, since every byte maps to one character there and the round trip is exact. Pure-ASCII files come out as UTF-8, which is harmless.

On writing, toLatin1 would quietly turn anything above 0xFF (a euro sign, say) into "?". So when Latin-1 is asked for and any character exceeds 0xFF, I'll switch to UTF-8. The function will return the encoding it actually used. The caller can then update its stored encoding and show an information message when the two differ. The new parameter gets a UTF-8 default, so other callers keep today's behaviour, though they still need a look. Tests should pin down four things: a Latin-1 file with CR LF reads as Latin-1, gives LF-joined text and writes back identical bytes; text with "€" writes UTF-8 bytes and returns Utf8; a valid UTF-8 file stays Utf8; and at panel level, exactly one message appears on that fallback.